The in-place progress line that long-running commands rewrite on a terminal breaks when its text is wider than the window. The line wraps, and each update then rewrites only the last row, so the screen fills with stale fragments. Also, if writing the line fails, for example because the output was closed, the run carries on silently. The line should stay on one terminal row by being cut to fit. A failed write should stop the run, the same way other lost output does.

Today LiveLine::Show prints the text with a leading \r and a trailing \033[K when InPlace is set, or as a plain line followed by a newline otherwise. It then calls fflush and ignores the result. The text goes out at whatever length it has. Once it is wider than the terminal it wraps, and the next \r only returns to the start of the last row. The earlier rows are never erased. Errors from fprintf and fflush are dropped.

I'll read the width with ioctl TIOCGWINSZ on the stream's descriptor. I'll treat a failed ioctl as "unknown" (0) and not cut in that case. The cut goes to columns - 1, which leaves the last column free so the cursor does not trigger a wrap at the edge. That also explains the columns > 1 guard. Cutting has to respect UTF-8, because the tool prints Cyrillic. So I'll count code points the same way TextWidth does, skipping continuation bytes. The cut lands on a lead byte, so no partial sequence is ever emitted. It goes in as a public CutToWidth next to TextWidth so it can be tested alone. Only the in-place path gets cut. Piped output keeps the full text, because it never wraps over itself.

For write errors, I'll record whether fprintf returned a negative value and whether fflush failed, and call OutputLost from Stop.h in either case. The Tally class in the param commands then sees StopStatus and marks the remaining entries as not tried. The header comment needs to mention both behaviours. Tests should pin CutToWidth down: an exact fit, multibyte text that is cut mid-string, text shorter than the limit, and Columns equal to 0.